Language names for gettext-style locale codes with a modifier come out wrong. Catalogues such as "sr_RS@latin", "be@latin", "uz@cyrillic", "en@shaw" or "ca@valencia" are handed to ICU as they are. ICU reads everything after '@' as keywords, so the modifier is lost and the entry looks just like the plain language. Users then see two identical "Serbian" entries and cannot tell the Latin one apart. The display name should show the script or variant the modifier stands for. A modifier ICU has no name for should still show up next to the language name, in the display language's usual style.

Right now displayNameForLocaleIdentifier passes the identifier straight to askIcu with uldn_localeDisplayName. For ICU, an '@' starts a keyword list such as "@calendar=…". So a bare gettext modifier like "@latin" is either thrown away or gets in the way, and "sr_RS@latin" is named the same as "sr_RS". The modifier has to be turned into something ICU understands before it asks for a name. The matching code needs the same conversion, so it makes sense to build it as a public helper, icuIdentifier, declared in the header next to displayNameForLocaleIdentifier.

First I have to tell a gettext modifier apart from real ICU keywords. My rule: an '@' that is not at position 0, followed by a non-empty run of ASCII letters and digits shorter than 32 characters. Anything with '=' or ';' fails that test, and the whole code then passes through unchanged as ICU keywords. That is splitModifier.

Next I work out what the modifier means. If it names a script, by its full name ("latin", "cyrillic") or by its ISO code ("shaw"), the four-letter code goes in as a script subtag right after the language. "sr_RS@latin" then becomes "sr_Latn_RS", and ICU names it properly. uscript_getCode also accepts locale names like "ja" and returns that language's scripts. So I only accept a result that gives exactly one code, and only if the modifier matches that script's short or long name case-insensitively. If the code already has a four-letter second part, I leave it as it is rather than insert a second script. If the modifier is not a script, I upper-case it and ask ICU for an English variant display name. If ICU knows one, as probably with "VALENCIA", I append it as a variant: a double underscore when there is no region ("ca__VALENCIA"), a single one otherwise. When neither rule applies, the identifier keeps its '@' modifier.

That last case still has to tell the entry apart from the plain language. I name the base with ICU and combine it with the raw modifier using ICU's own localeDisplayPattern from the language-names bundle, so the result matches how ICU formats its own qualifiers in that display language. "{0} ({1})" is the fallback if the lookup fails. Each lookup opens a resource bundle, and names are built for long lists, so I cache the pattern per display locale in a thread_local map and avoid locking. An empty displayLocale means the user's first preferred language, as elsewhere. If the base has no name, I return empty, the same as the plain path.

Other places have to agree. gettextLanguage in the X11 desktop code should map any script subtag except a Chinese one back to a modifier, with special names for Latn, Cyrl, Deva and Arab. LocalizationMatch's parse should call icuIdentifier and keep any leftover unknown modifier as the tag's variant. That way a catalogue like "ca@valencia", or one with a modifier ICU does not know, serves only users who ask for it.

Tests should cover these cases. "sr_RS@latin" gives "sr_Latn_RS". "be@latin" gives "be_Latn". "en@shaw" gives "en_Shaw". "ca@valencia" gives "ca__VALENCIA". A modifier that is a locale name, such as "@ja", is not taken as a script. Codes with ICU keywords or an empty modifier come back unchanged. An unknown modifier such as "ije" is named as the base language plus "ije" in the pattern. The Serbian Latin and plain Serbian names must differ.